The device discovery test reaches into the recording telemetry's internals. It clears events through `telemetry.analytics->events.clear()`, looks up the latest event with `telemetry.analytics->last(...)`, lists names with `telemetry.analytics->names()`, and reads properties through a member on the recorded event. The test support is being reshaped, and these paths no longer match it. The discovery test needs to go through the telemetry fixture's own calls for clearing, looking up and naming events, and through the support-level helpers for reading event properties. It must still check exactly the same behaviour as before, so that it keeps building and passing alongside the other device tests.

Today the discovery test uses three things that hang off `telemetry.analytics`: `events.clear()`, `last(name)` and `names()`. The `listedDevices` helper then calls `event.property("Device List")` on a `testsupport::RecordedEvent`. The shared recording telemetry is moving toward a single journal with accessors on the fixture itself. The sibling tests are being switched to `telemetry.clearEvents()`, `telemetry.last(...)`, `telemetry.names()`, and free functions `testsupport::property(event, key)` and `testsupport::context(event, key)`. So this file has to follow, or it will probably stop compiling once the old members go.

The change is mechanical and should not alter what the test asserts. I bring in `testsupport::context` and `testsupport::property` with using-declarations, the same way the other device test files do. That keeps call sites short and the files consistent. I import `context` even though this file only needs `property` today, so the header block matches its siblings. Other tests sometimes reach into `telemetry.journal->events` directly. Here every use maps onto a fixture accessor, so I don't need the journal at all.

A few semantics have to survive the switch. `listedDevices` must still return 999 when the property is missing or is not a `PropertyList`. That relies on the free `property` returning a null pointer the same way the member did, which I should confirm in the support code. `telemetry.last` must return a pointer that can be null, because the test does `ASSERT_TRUE(started)` before dereferencing it. `clearEvents()` has to clear only the recorded events, because the final `names()` check expects exactly the stop event followed by the started event after the clear.

The assertions themselves stay as they are:
- the list counts of 1 and then 0 in the recorded "ios_device_discovery_started" events;
- the three handler lists, the last of them empty;
- the ordered pair of names after `stopDeviceDiscovery()`.

If the new accessors behave like the old ones, the test keeps pinning the ordering "recorded after the handler" and the final event order without any other edits.